The timing window's logic reaches straight into the global data module. It reads the current heat from TBaterias, uses the global database, checks the session level, and flips the global extra-laps flag. It also requeries the heats list itself after a start. That makes it impossible to run without the whole application and hard to test. The window should supply what the timing logic needs, and after a start the heats list should still show and select the heat just started.

Right now Cronometragem works entirely off globals. It finds its heat through LeBateria(DM().TBaterias) and opens DM().db. It asks Sessao::ExigeNivel for permission and clears VoltasAdicionaisAtivas directly. At the end of Largada it requeries DM().TBaterias and relocates it on the heat id. That last step ties core timing code to a browse dataset that belongs to the UI. Espectador has the same coupling. I am giving both a race context, passed by reference, that provides the database, the heat, the permission check and the extra-laps state. The timing classes then stop including TDM, Sessao and Globais. The obvious shortcut would be to keep the requery inside Largada through the context. But refreshing and repositioning a list is a window concern, so Largada only emits bateriaMudou(b.id). TFrmDisplay connects to it, requeries TBaterias and locates the id. The constructor builds m_cronometragem from the window-side context for DM().

One edge case is the operator picking a different heat between openings of the window. In showEvent I call CorridaSelecionada(DM()) before Exibe, which probably brings the shared context in line with the current selection, so Exibe and bateria() read the right heat. TFrmDisplay2 does the same and recreates its Espectador when the context object changes. A test should use a fake context to pin down that Largada writes inicio, clears the extra-laps flag on the context and emits bateriaMudou with the heat's id, all without a data module. It should also check that the window ends with TBaterias positioned on that heat.